Encoding UTF-8 text to Shift-JIS (CP932) replaces every character that has no form with "?", and callers cannot tell afterwards whether that happened. A literal "?" and a lost character come out the same. The high-score code is moving to keep names as the Shift-JIS bytes the record file holds, so it needs two other behaviours. One gives the bytes only if every character converted, and reports failure otherwise. The other leaves out the characters that cannot be converted. The old "encode, cut, decode" fitting helper is no longer wanted and should go.

Today a failure is handled where it happens and then forgotten. When `Converter::Run` hits EILSEQ or EINVAL, it appends the replacement and moves past the bad input using the skip rule. When the converter cannot be opened, `AsciiOnly` does the same whenever it reaches a byte that is not plain ASCII. `EncodeShiftJis` passes "?" as the replacement, so the result gives no sign of what was lost. I could scan the output for "?", but that fails as soon as the input holds a real question mark. Comparing lengths does not work either. Only the conversion loop knows when a character failed, so that is where the count has to come from.

So I will add a `std::size_t& failures` out-parameter to `Run`, `AsciiOnly` and `Convert`, and increment it at each point where the replacement is written. The skip and replace behaviour stays as it is. A small internal `EncodeReplacing` wraps the UTF-8 to CP932 call. On top of it come three public entry points. `EncodeShiftJis` keeps "?" and ignores the count. `EncodeShiftJisExactly` uses an empty replacement and returns `std::nullopt` if any failure was counted. `EncodeShiftJisDropping` uses an empty replacement and returns what is left. `DecodeShiftJis` only needs a local counter to satisfy the new signature, and its output does not change. I prefer a counter to a bool: it costs nothing, and it leaves room to report how many characters were lost.

Several edge cases need thought. A UTF-8 sequence cut short at the end comes back as EINVAL and must count as a failure, so "ab" plus a partial three-byte sequence is not exact. U+FFFD has no CP932 form. That matters because a name decoded with replacement marks must not be re-encoded as if it were whole: the exact encoder rejects it. Empty input gives an empty string, not a failure. Characters outside the BMP, such as emoji, and stray bytes that are not UTF-8 are dropped by the dropping encoder. They are skipped using `SkipUtf8Character`, so the good text after them survives. The NEC and IBM extension rows must still convert exactly, since CP932 includes them. Without the converter module, any non-ASCII input fails the exact encoder and is removed by the dropping one. That matches what the fallback can actually do.

`FitShiftJis` goes away. Its job was to round-trip a UTF-8 name through Shift-JIS for a table that stored UTF-8, and that table is changing to hold Shift-JIS bytes. `NameForTable` goes with it. I still need to check for any other callers. The header will need the new declarations, the removal of `FitShiftJis`, and probably an include of `<optional>`. `CutShiftJis` and `ShiftJisWidth` stay as they are.

Tests should cover several cases. The exact encoder should turn "名前ｱ" into its CP932 bytes, handle "①ⅰ", and map an empty string to an empty string. It should return nullopt for a euro sign, for a truncated sequence and for U+FFFD. The dropping encoder should keep "az" plus the bytes for "名" from a mix of an emoji, a euro sign and kanji, and should reduce "a", two invalid bytes and "b" to "ab". The existing "?" cases for `EncodeShiftJis` should still pass unchanged. The `FitShiftJis` expectations get deleted.